The main window still wears its form-designer names ("Form1", Edit1, Memo1, ListBox1, Make, Edit6 and so on) and keeps the story, its file name and its changed flag inside itself. Switching pages can even mark the story as changed. That makes the window hard to read and test, and it spreads the story's state across widgets. The story, its file name and its changed state should belong to a separate document object, and the controls, menus and actions should have descriptive object names. The story-check and preview-from-page tests must keep proving the same behaviour under the new structure.

Today these story-check tests reach straight into public members of the main window. They trigger window->StoryCheck and window->PreviewFromPage. They compare menu bar entries against window->Edit6 and window->ToolsMenu. They read and edit window->Memo1, window->Edit1, window->Edit2 and window->ListBox1, and they click window->Make. They ask window->fileName() and window->isModified(), and they call window->ShowPage(). One test also writes window->Modified = false by hand, because the page switch may set that flag before the preview runs.

The window is being reshaped. The story, its file name and its changed state move into a separate document, reached through document(). The window keeps only what it shows, such as currentPage(). Every control gets a descriptive object name: the window itself becomes "mainWindow", the message field "messageEdit", the page list "pageList", the link fields "linkTextEdit1" to "linkTextEdit5" and the "プレビュー" button "previewButton". ShowPage becomes showPage. Once the old public members are gone, this file no longer compiles, so it has to follow.

I could expose the new widgets as public members under their new names, but that would keep the tests welded to the window's internals. Looking the controls up by object name is better, because the names are already what the layout test checks. I want the tests to go through lookup helpers, probably in the shared WindowTest fixture: action("storyCheckAction"), action("previewFromPageAction"), menu("editMenu"), menu("toolsMenu"), pageList(), messageEdit(), linkTextEdit(i) and previewButton(). That fixture still needs a look to confirm those helpers exist with these signatures. The file name and the changed state then come from window->document().fileName() and window->document().isModified().

The link fields need care. The old Edit1 is the first link and Edit2 the second. In these tests, linkTextEdit(0) replaces Edit1 and linkTextEdit(1) replaces Edit2, so the helper takes a zero-based index. The object names, by contrast, run from 1 to 5, so the helper probably maps i to "linkTextEdit" plus i+1. If I get that off by one, the refresh test would clear the wrong link and quietly count the wrong findings. The menu test must still check the order: the tools menu comes right after the edit menu. It must also still check the captions "ツール(&T)", "ストーリーの検査" and "このページからプレビュー".

The manual reset of Modified goes away. Nothing outside the document should write its changed state. Showing a page should not count as an edit now that the document owns that state. The preview test then asserts document().isModified() is false right after showPage(1) and the preview. That turns the test into a check that a page switch alone leaves the story unchanged, instead of hiding it. If showPage still marks the story as changed, I want this test to fail.

Everything else the tests pin down stays as it is. The check window is non-modal and reused as a single instance. Choosing a finding shows its page, its message and its first link. Refresh follows edits until it reports "見つかった問題はありません" with zero counts. A never-saved story does not look for images. An empty page gives the "このページには内容がないのでプレビューできません" message and opens nothing. A write failure reports an error that starts with "ファイル ". The preview-from-page files also still match the "プレビュー" button's output byte for byte.